Copying a capture to the clipboard makes a full extra copy of its PNG bytes, even though the same bytes are already kept for the last shot and for the card. The quick card's Copy action does the same again. On large captures, such as 4K screens, that is megabytes copied and held twice for every capture, most of them never pasted. The clipboard should hold the capture's encoded bytes without duplicating them, and should make a copy only when some application actually asks to paste. What lands on the clipboard must stay the same: image/png.

Today `complete` calls `copy_png(job.png)` with the span overload. That overload probably builds a QByteArray from the bytes and hands it to the clipboard, so it makes a copy. Only after that does `complete` move `job.png` into a `shared_ptr<const vector>`, and that shared buffer goes to `keep_last_shot_as_png` and to `cards().attach_png`. I want the clipboard to be a third holder of that same buffer. So I'll move the shared_ptr creation, together with `png_bytes`, up to the start of `complete`, ahead of the copy. That must happen before `job.png` is read anywhere, and the later uses of `png` and `png_bytes` stay as they are. Moving `png` into `attach_png` must remain the last use, after `keep_last_shot_as_png` has taken its copy of the pointer.

The tool for this is a QMimeData subclass that holds the shared_ptr, reports only "image/png" from `formats()`, and builds the QByteArray in `retrieveData` when asked. That way the copy is made only for whoever pastes. I'll add a `copy_png(shared_ptr)` overload beside the span one rather than replace it. The card's fallback path still encodes a fresh vector, and other callers may pass spans. The card's Copy action already has `m_png.bytes` as a shared pointer, so it can pass that directly instead of dereferencing it. A null pointer should just return. The clipboard takes ownership of the mime data, so the buffer lives as long as the clipboard holds our data. Because the bytes are const, sharing them across holders is fine.

Edge cases: `retrieveData` must return an empty variant for any other mime type. The size needs a cast to qsizetype. The main-thread requirement stays. A test should copy a shared buffer, check that the clipboard reports image/png with exactly those bytes, and check that the buffer's use count shows the clipboard holds a reference rather than a copy.